Analysis spends most of its time scanning the tail of threats.jsonl and logs.jsonl. Each file is scanned by a single thread, so on a machine with spare cores a large tail still takes as long as one core needs to get through it. I want each file's scan spread over several cores. The result must stay exactly what reading the lines in order gives: the same counts, entity order, latest times and first rules and processes. A read that fails partway must still keep the lines found before it and drop the rest.

Today `analyze` runs two jobs side by side through `run_side_by_side`. One runs `take_tail_lines` over threats.jsonl into a `ThreatCounter` wrapping the `EntityTable`. The other runs it over logs.jsonl into a `LogCounter`. Inside, `take_tail_lines` opens the file, finds the kept lines' places backwards with `take_last_lines`, reverses them, and then reads them forwards in one pass with `take_spans`. The span finding is cheap. The forward parse of every line is the work that is tied to one thread per file.

Once the spans are known they can be cut into contiguous slices, and each slice can be read independently with `take_spans` on the same descriptor. So I first split the span finding into its own `tail_spans`, which `take_tail_lines` keeps using. Then `count_tail_lines_in_parts` cuts the spans into as many near-equal slices as it has counters and runs one scan per slice. I could spawn threads directly, but `run_side_by_side` already handles joining and rethrowing. A small recursive `run_all` builds on it and runs each job but the last in a helper. Threat lines carry roughly twice the members of log lines, so threats get three parts and logs get two, which keeps the two sides roughly balanced.

The harder part is merging so the result equals a sequential read. The first part counts straight into the real table, and later parts count into their own tables, which are then added in order. `EntityAccumulator::add` sums the counters and keeps the later `last_seen` only if it is newer. It appends the later part's rules and processes while there is room and they are not already present. That is exact: the earlier part holds k distinct entries, so at most k of the later part's distinct ones are repeats. The 5−k new ones that a sequential read would take therefore all lie within its first five. Entity order matters too, and `unordered_map` iteration does not give it. I make `EntityTable` record its entries in the order they came in, in `came_in_`. These pointers into the map stay valid across rehashing because the map is node-based, and `EntityTable::add` walks the later table in that order. `LogCounter` already keeps `hosts_` in order with an index, so its `add` just appends new hosts or adds into existing ones.

Read failures need care. Sequentially, a failed read ends the reading and keeps what came before it. With parts, each scan records whether its `take_spans` succeeded. I count the parts up to and including the first failed one: its lines read before the failure still count, and later parts are dropped. If the file can't be opened or is empty, every counter stays empty, so returning the full count is harmless.

On the threat path, the base-name cut in `add_threat` also costs, since `find_last_of` with two characters probes each byte. A plain backward loop over `/` and `\` gives the same substring, including the empty result when the path ends in a separator.

Tests should pin that parts add up to the whole. Cover no lines, one line per file, and entities first seen in a later part landing after earlier ones. Cover the latest time, first rule and first process coming from any part, and a non-JSON line near the middle. Another test should check process base names for Windows and POSIX separators, mixed separators, no folder, and a trailing separator.